The staircase drill window keeps its own level climbing and pause counting. It has its own right/wrong counters, a fixed three-tick pause and its own timer ticking, while other drills do the same by hand in slightly different ways. It should use the shared round logic for level steps and waits, so that the drills behave alike and the rules live in one place.

Today the header declares StegPausTid as 3, and NyPost copies it into PausTid. Edit1Enter does the ladder by hand. It bumps AntalRatt, climbs a level after more than two right answers, drops a level on a wrong one, bumps AntalFel, and sets Timer1 to 100 or 1000 ms. Timer1Timer counts TimerTick against PausTid. TSats has a near copy of the same rule, and Tskriv2 and TDiktam count ticks their own way.

I give the window a ladder on StegNiva whose top level starts the run again. The stepping goes through m_cykel.svaraSteg, which reports whether the level moved. The level panel updates only on a move, and the level box updates on a right answer or a fall. FormCreate resets through the ladder instead of setting StegNiva to 1. The timer defers to m_cykel.tick(), and Space calls mellanslagNu.

Tests should pin down the following. A level is gained after the third right answer in a row, and not past AntalNivaer. A wrong answer at level 1 does not move the level but still counts as wrong. The wait lasts PausTid ticks, at 100 ms after a right answer and a second after a wrong one.